FileSource::open reports a failure to open as a bare errno number. Every caller then has to turn that number into readable text itself, and each repeats the same conversion. A test double also has to fake an errno value. Opening should hand back the reason as a ready-made message. Separately, these file-handling classes and functions sit in the global namespace and should move into the project's orvex namespace.

Today DiskFiles::open stores errno into an int out-parameter when fopen fails. loadPicture and readColorFile both take that int and build a message through std::error_code with generic_category(). That conversion is duplicated, and it ties every FileSource implementation to the errno convention. An implementation that isn't backed by the C library has no honest number to give. So I am changing the out-parameter to a std::string reason. DiskFiles fills it with the error_code message right at the point of failure. The callers just pass the text along into their Picture result or their warning Finding. The interface comment should say the reason is the system's text, such as "No such file or directory".

An exception or an expected-style return would also work. But the callers already use a null check on FilePtr, so a string out-parameter is the smallest change. Since I am touching every declaration anyway, I am also wrapping the header, this file and its callers in namespace orvex, with isSameFile and the anonymous helpers inside it. The CountingFiles test double needs its override updated, probably using strerror, and the test file needs a using-directive. A test should check that the message for a missing file still reaches the warning text and the cannotOpen result unchanged.